When a document shows its code-view tabs, there is no keyboard way to step to the previous or next tab. Users have to click. Ctrl+Tab and the code-view keys should move through the active document's tabs, wrapping round at both ends, so that switching views is quick.

Today the main window installs itself as an application event filter, but nothing steps through a document's TabSet, the QTabBar of code views on TChildForm. I add two public slots-like methods, PreviousCodeView and NextCodeView. Each works on DocumentManager().ActiveChild() and returns early when there is no child, no TabSet, the bar is hidden, or it is empty. Otherwise it moves the index by one, going from the first tab to the last and back. I keep a pointer to a separate TAppMessageFilter and give it callbacks for the main window, the active document and the two steps. That keeps the key handling out of the window's own eventFilter. The filter's class and Install still need checking where they are defined.

The test should take a visible four-tab bar, set index 3 and check that NextCodeView gives 0. It should then check that PreviousCodeView goes back to 3, and restore index 0 for the steps that follow.